In the date/time dialog, pressing Enter should close it exactly as the Close button does, with a rejected result and nothing sent to the device. It should never trigger one of the set actions by accident, because a stray keypress must not change the device clock.

QDialog turns Return into a click on its default button. Push buttons in a dialog are usually autoDefault, so without an explicit default, Enter probably lands on whichever button has focus or comes first. That is likely one of the buttons that writes lines such as "DSY…" or "TSH…" to the transport. I want Close to be the explicit default and the action buttons to stop being autoDefault, so Enter always means "dismiss". Overriding keyPressEvent would also work, but it bypasses Qt's own default-button handling and is easy to get wrong when focus moves. The dialog's button setup probably needs a look for this.

The test should build the dialog for Product::F with a fixed time of {2024, 3, 5, 7, 8, 9} and show it. It should wait until the window is exposed, then send Key_Return to the dialog. It should then check three things: the dialog is no longer visible, result() equals QDialog::Rejected, and device.lines is empty. Together these show that Enter behaves like Close and writes nothing.